When I press Refresh on a phone with hundreds of missions, every listed preview is re-read from the device at the same moment. Each read is a separate device call, probably an adb process, so the device, the process table and the tiles' own preview loads get swamped. The screen also redraws once or twice for every preview that comes back. I want the re-reads to run a few at a time, in the order they were asked for, and the screen to update once for each burst of previews that arrive close together.

Right now scheduleLazyPreviewRefresh throttles by key and time, records the key in lazyPreviewRefreshKeys, and then calls startDetached on runLazyPreviewRefresh straight away. triggerForcedLazyPreviewRefreshForMissions loops over a whole list, so 200 missions mean 200 concurrent reads. I will give the state a deque of pending refreshes and a running count. Each entry carries the key, the current bytes, the device, the mission and the generation captured at schedule time. A pump starts lanes up to a small fixed limit. Each lane wraps runLazyPreviewRefresh with a scope guard that frees its slot and pumps again, but only while the state's lifetime token is still alive. I am not reaching for a semaphore or a thread pool, because the code already runs on detached coroutines and a counter on the single thread keeps the order. The pump needs a reentrancy flag. A refresh whose generation has expired can finish synchronously inside startDetached, and its guard would then re-enter the loop.

For redraws, I will add a coalescing helper that sets a pending flag and sleeps briefly on Clock. After that it checks the lifetime, clears the flag, and calls rebuild and bumpPreviewRevision. Refresh completions then call this helper instead of notifying directly. The test should hold readFileBytes and check that exactly 4 reads are waiting. After release, it checks that every mission is read once, the key set empties, all bytes are cached, and only a few changed signals fire.